The shared recovery layout helper takes a whole desktop account page as input, but all it uses is that page's form panel and its width. Because of this, the helper has to depend on the desktop page class. Make the helper independent of that class so it can lay out any form panel for a given window width, with the same visual result.

Right now RecoveryLayout::desktop takes a DesktopAccountPage pointer. It touches that page in only two places. It builds the QVBoxLayout on page->formPanel(), and it passes page->width() to fitDesktopMargins. That one parameter type is the only reason the header forward-declares DesktopAccountPage and the source includes desktop_account_page.h. So the shared layout helper depends on a concrete page class when it really needs just a panel and a number. Those two values are what I should pass. Passing a panel and a width is narrower than adding some interface for "a page with a form panel," and it keeps the helper easy to call from anywhere.

The callers that need updating are NewVerificationScreen, ChangePasswordScreen and NewForgetPassword. They currently pass `this`, and they become formPanel() and width(). Calling width() in the constructor gives the same value the helper read before through page->width(), so the initial margins do not change. The header comment should say that the panel is laid out for a window of windowWidth. I should also grep for any other callers. A test should check that a panel laid out with a width above 850 gets 30-pixel side margins and one at or below 850 gets 10, and that the content widgets end up in the returned layout in order.